Files the sync engine writes into the sync folder, and the local state file, should survive a crash or power cut. A reader should find either the old content or the new, never a short or empty file, and the new name should stick. When a local file is renamed aside to make room for a conflict copy, that rename should also be durable. On file systems without an atomic no-replace rename, it should never overwrite a name that is already taken. The state file is saved through sync-folder code today. Both callers should share one crash-safe way to write a file.

Today tree::AtomicFile does the work itself. It makes a hidden sibling ".<name>.<random>.tmp" with O_EXCL, copies the permissions of any regular file it replaces, and removes the temp in its destructor unless commit succeeded. Baseline::save reaches it through in_folder and a Location built from a plain folder path, so the state file depends on sync-folder code. rename_aside falls back to fstatat followed by renameat when RENAME_NOREPLACE is missing. That leaves a window where another file can take the name between the check and the rename. It also never flushes the folder after renaming, so the conflict copy's name can be lost.

I want one platform-level layer that owns descriptors and atomic replacement, which the sync tree and the baseline both use. Fd moves into disk, and tree::Fd becomes an alias so existing tree code keeps compiling. tree::AtomicFile keeps its root/rel constructor, which still locates with create. It keeps write and commit but forwards them to a disk::AtomicFile, which flushes and renames. The Location constructor and in_folder go away, and Baseline::save calls disk::replace_file instead. rename_aside uses disk::rename_noreplace, whose fallback uses a hard link so a taken name is refused atomically. It then calls sync_folder and ignores errors from it, because the rename has already happened.

Some edge cases need care. sync_folder treats EINVAL and EROFS as "nothing more to do" for folders that cannot be flushed. The old code kept an existing document's permissions, and I need to check that disk::AtomicFile still does. Temp names now have a fixed prefix, 16 hex digits and a suffix, checked by is_temp_name. The scan and the watcher probably still filter on the old pattern, so they need a look and should be switched to is_temp_name. Otherwise they may pick up a temp file as a document.

Tests should inject system calls through ScopedCalls. A failing fsync or rename must throw and leave no temp file behind. A successful commit must leave only the target. rename_noreplace must return false, without replacing anything, when the copy name exists, on both the renameat2 path and the link fallback. is_temp_name must accept generated names and reject ones with the wrong length or uppercase hex.